Loading a picture from a PDF path that carries a page suffix, such as "file.pdf#2", fails with a file-not-found error, and asking whether such a path exists returns false. Paths to a specific PDF page should load that page and report that they exist, as whole PDF files already do, so documents can place any page of a PDF.

Today XImage::FromFile makes the path absolute and throws FileNotFoundException unless IsRegularFile holds, and only after that does it consult PdfFileHook. A path like "form.pdf#2" names no file on disk, so it is rejected before the hook sees it. ExistsFile checks IsRegularFile alone, so it says no to the same path. I could strip the suffix in XImage before the disk check, but parsing PDF page syntax belongs to the hook, not here. So FromFile should call the hook first and run the existence check only after the hook returns null. ExistsFile should return true when the file exists or when a non-null hook yields a picture for the path. That means the hook now gets missing or odd paths and must return null for them, letting FromFile report the missing file itself. The hook's contract comment needs rewording to match.

One cost: ExistsFile now builds the whole PDF picture just to answer yes or no. I accept that for now. The test hook in the tests probably needs to match ".pdf" anywhere in the path rather than by extension, since "#2" changes the extension. The test should check that FromFile on the suffixed path returns a form whose Path() keeps the suffix. It should also check that ExistsFile is true while the hook is set and false once it is cleared.